When parameterised tests run side by side, each one writes the same helper script to the temp directory. One process can end up reading a file another is still writing, so it runs a half-written script and fails at random. Callers should be able to share a script name without that risk.

Today `Script` builds the path from `::testing::TempDir()` plus the name and writes the body with `std::ofstream(path)` directly. Opening it truncates whatever is there, so a second process can execute the file while it is empty or partly written. The LayerNames test works around this by adding `f.nome` to the script name so each case gets its own file. That is a burden every caller has to remember.

My plan is to write the body into a sibling file named with `::getpid()` and then `std::rename` it onto the final path. On POSIX that swap is atomic within a directory, so a reader sees either the old complete file or the new complete one. The bodies are identical anyway, so it does not matter which rename wins. I need `<unistd.h>`, and `<cstdio>` for `rename` should be checked. Per-process naming is enough because gtest cases in one process run one after another. Threads would need more. With that in place the LayerNames test can go back to a single shared "audit-nomi.py". A test should run many cases in parallel against one name and never see a syntax error.